Resume data can claim pieces whose bytes never reached the disk. Today a piece is written through the page cache, and the resume data naming it as complete may be saved before the data, the file's new size, or the name of a newly created or renamed file is flushed. After a power cut the task trusts pieces that are actually missing or zeroed. What is wanted: resume data names only pieces that are durable on disk. If a flush fails, the task stops with a write failure and keeps the older resume data. Separately, storage file operations should be testable without the real file system.

Right now TPieces writes piece bytes through TargetFile and resizes files in PrepareFile. It renames finished temp-named files with a local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. WriteResumeData then records pieces and file times. Nothing between writing and recording forces data, sizes or directory entries to stable storage, so the resume file can be more durable than the data it describes. The same code also calls stat, chmod, unlink, CreateDirectories and ReadWholeFile directly, which makes a crash-consistency test impossible to write.

I'll route every file operation in TPieces through an injected FileSystem, defaulting to RealFileSystem(), in the same way `probe` and `pools` are injected. ClearReadOnly and RenameNoReplace leave this file and become fs_.MakeWritable and fs_.RenameNoReplace. TargetFile::Open, CreateDirectoriesOn, ReadWholeFileOn, AtomicFileWriter and ApplyTemporaryName all take fs_. fs_.Remove replaces the unlink of the piece cache. How RealFileSystem keeps the no-replace rename semantics still needs a look.

For durability, I'll track what is dirty instead of syncing on every write. A per-entry `unsynced` flag gets set whenever bytes are written, including partial and failed writes: any w != 0 counts, because a partial write still changed the file. It also gets set on a grow in PrepareFile, on a truncate of an over-long file, and when a file is created. Creation is the subtle case. I'll check fs_.Exists before opening in read-write mode, and if the open created the file, I'll mark the entry and also its parent folder, because the new name lives in the directory. A successful rename marks the folder of final_path too. MakeDurable then fdatasyncs each unsynced file once and fsyncs each changed folder once. Syncing per write would cost far more and buys nothing, since only the point where resume data is produced matters. A file that was closed after being written still needs flushing. Opening any read-only handle and calling SyncData on it works, because the flush applies to the file, not to the descriptor.

MakeDurable runs without the disk lock so other tasks keep transferring. A folder sync that fails is tolerated, because some file systems refuse directory fsync. A failed file sync is not tolerated. It sets durability_lost_, which is sticky, raises kNoticeFileOpenFailed, and makes every later MakeDurable return false. WriteResumeData calls MakeDurable first and returns early on failure, so the previously saved resume data, which names only durable pieces, stays in place. The loop over unsynced_folders_ is cleared regardless of outcome, and folder entries are deduplicated on insert.

Edge cases I need to cover: a read-only reopen during truncation must still mark the entry. A file opened read-write only for checking (the rw path where for_writing is false) must not be treated as created unless it did not exist; the existed check covers that because it is computed with !rw short-circuiting. A failed write still marks the entry.

For tests, a fake FileSystem should count and fail syncs. I'll also add DurableSyncs() for measurement. A test should pin down that WriteResumeData issues one data sync per written file and one sync per created or renamed folder. It should also check that a failed file sync suppresses resume data both in that call and in later calls, and that untouched files cause no syncs.